The compare tool's playback has no shared frame source that a background worker can drive. Today it cannot read frame n of both files in step, build and paint their difference off the UI thread, and hand finished pictures and the PSNR text to the window. The tool should play two files in lockstep the way other players do, with the window only displaying results and the PSNR box matching the picture shown.

FrameDifference builds a difference from two frames, paints it, and keeps the PSNR values. It is not tied to any playback machinery. The player code already has LockstepPairSequence, which reads paired frames, and PictureExchange, a back-and-publish buffer. I want a compare-specific subclass that reuses both rather than writing another threading path. Prepare sets the same format for both files through SetFormats, then allocates the difference and picture buffers, and fails if any step refuses. Render runs on the worker. It takes one copy of the display choice per picture, builds and paints into Back(), stores the PSNR text under the mutex, and publishes. It returns early if there is no frame data yet or if build or paint fails. That way the window never sees a half-drawn picture, and the PSNR text changes only when a picture is published.

Display settings and the PSNR text cross threads, so a mutex guards them. The other members are touched only by the worker. The exceptions are Pictures(), from which the window draws the published pictures, and Difference(), which the window may read only while no worker renders. LoadFirstPair covers the frame-1 load before playback starts. The messages use compare-specific not-found codes. Tests should check that a changed selector takes effect on the next picture, and that PsnrText matches the published frame.